The test support code keeps its own copy of the log folder path, so it can drift from the plug-in's path. It also has its own logic for reading what was newly appended to the log. The tests should take the folder from the same place the plug-in does and read the log the same way other tools do. Tests should also be able to check that a tool which writes through a temporary file leaves no such file behind.

Today the test header declares kLogFolder as a wchar_t array holding a literal C:\AIMPPlugin path. kLogFile, by contrast, already points at dislist::kLogFilePath. If the folder ever moves, the tests would quietly watch the wrong place. I'll turn kLogFolder into a pointer to dislist::kLogFolder, which means including log_tail.h. That header probably declares the folder, but I need to check. LogCapture keeps a byte offset, start_, and implements NewBytes, NewLines and Skip in a separate source file. A LogTail type in standin does the same tailing job. Rather than maintain two versions, I'll hold a standin::LogTail and forward all three calls to it inline. The old out-of-line definitions then have to go from the .cpp file. The constructor stays declared there, so I need to confirm LogTail starts at the current end of the log, the way start_ did.

I'm also adding AnyFileMatches, which takes a wildcard pattern. It lets a test assert that no leftover *.tmp file remains after a rewrite. Tests should pin down that a fresh capture returns nothing, that Skip discards what came before, and that lines split at CR LF.